Every turn's refresh of the knowledge base resolves the file's name part by part against the disk and takes the lock, even when nothing has changed. This makes a quiet turn cost far more than a lookup should. The refresh should be able to confirm that a copy is still current cheaply, without walking the directories.

Today WorkDir::resolve handles the start of a name inline. A drive prefix is stripped and resolution continues from m_root, a leading slash or backslash starts at "/", and anything else starts at m_root. Each part after that goes through matchEntry, which reads the directory to find a case-insensitive match. For a fast "is the copy still current" check I want the path the name would have if every part existed exactly as written. While the file is there, resolve yields that same path, because an exact match wins. I also don't want to touch the system to get it. So I'll add asWritten, which joins the split parts with no matching.

To keep asWritten and resolve from drifting apart on how a name starts, I'll pull the drive and absolute-path handling into a small helper in an anonymous namespace. It narrows the string_view in place and returns the starting path, and both methods share it. resolve behaves as before. A test should check that asWritten equals resolve when every part exists as spelled, and that both treat "C:" and a leading backslash the same way. The caller in KnowledgeBase still has to compare paths and check the folder's identity.